When the keyboard map changes while the station holds Ctrl+F12 system-wide, a failure to grab Ctrl+F12 again goes unnoticed, and the hotkey silently stops working. The F12 key may be mapped away, or another program may hold Ctrl on a key that now carries F12. Such a loss should be reported, and the station should fall back to its own windows with the reason, as it does at start-up.

Today the grab thread handles a core MappingNotify by refreshing the key symbols, calling Ungrab, and then calling Grab again. It ignores Grab's bool result. Grab writes its reason into error_, and Error() reports that. Because the connection asks for XKB per-client flags, it probably never sees core MappingNotify at all, so I also need to select XKB MapNotify for key symbols and modifier map, and remember the extension's first event code. On that notice I free and reallocate the key symbols rather than refreshing them from a core event.

I'll have Grab return the reason as a QString, empty on success, so the caller decides what to do with it. The constructor then stores it in error_, and Run treats a non-empty reason like a broken connection: it calls onLost and ends the thread. A keymap change that leaves F12 intact must not report anything. The test should cover three cases: an unrelated key gaining a symbol, F12 being unmapped, and F12 placed on a key another client grabbed with Ctrl. Each case should run on its own Xvfb.